The library now offers a decode upload, a bitmap sent to the scanner's decoder. The demo program has no --SendBmpDecode option, so that option falls into the generic fallback. It should be listed by name and run only the common open, status and close, because it needs a bitmap the scanner's decoder can read.

RunAction dispatches on the option string. --GetCommand sends "?" through qv_GetCommandResponse and prints the result. --SetListener waits for a stop signal, and once g_stopRequested is set it only opens and closes the remaining devices. Any unlisted option already gets open, status and close only. That means --SendBmpDecode already behaves correctly by accident, but nothing says so, and a reader of the usage header would guess it performs an upload. The decode call needs a mode, a bitmap file and a 4096-byte text buffer, and the demo has no bitmap to pass. So I give the option its own empty branch with a comment, and a usage line that says why it does nothing more.

I choose an explicit no-op over wiring up SendBmpDecode with a placeholder file. A placeholder would fail on a real scanner or upload something the decoder cannot read. A test should confirm that --SendBmpDecode prints the same open, status and close output as an unknown option and performs no upload.